Running `zorvane-cli history delete --all` wipes every draw from the history immediately and exits 0. Clearing every formula already refuses to run until the user confirms, so the two bulk deletions behave inconsistently. The history one is the more dangerous because it gives no warning at all. Deleting all history should also demand the confirmation flag `--yes`. Without it, the command should exit with status 2 and touch nothing.

The subcommand's help should also list each option it accepts on its own line, including `--yes`.

Today `history delete --all` goes straight through and returns 0. By contrast, `formula clear` with no arguments returns 2, and `formula dedupe` only deletes with `--yes`. The fix is to treat a full history wipe the same way. Without `--yes` it exits 2 and the history is left as it was. `--last K` and `--after ISSUE` still run as before; the confirmation is only needed when everything goes. The test should pin three things. The bare `--all` returns 2. A following `history list` still shows the two lines left after the earlier `--last 1` delete. Only `--all --yes` empties the list down to the single header line. The existing `--last x` returning 2 should stay.

This also changes the help text. The old usage string, "history delete --last K | --after ISSUE | --all", was written by hand. The commands seem to be moving to a declared syntax: DeriveCommand now exposes `syntax(sub)` and `run(ctx, sub, args)` in place of `usage()`. So the help is probably generated from that declaration. The first line becomes "usage: zorvane-cli history delete [--last K] [--after ISSUE] [--all] [--yes]", and each option follows on a line starting with two spaces and "--".

I won't compare the whole help output byte for byte, because the option descriptions may still change. I'll check the usage line exactly, and check that exactly four lines match "^  --", one per option. Counting those lines needs QRegularExpression, so the test includes it. The mutual exclusivity of `--last`, `--after` and `--all` no longer shows in the usage line. Whether the parser still rejects combinations of them is worth checking separately.